The page widgets (tree, registration, deletion, reordering, auxiliary) depend on headers that live in the application layer, including the main window's context type. Shared controls and the context the pages need should be separate from the app layer, so pages stop depending on application internals.

Right now ReorderingPage, like the other four pages, pulls in app/app_context.h, app/dialogs.h, app/dir_list.h, app/drive_list.h, app/named_widget.h and app/picker_chain.h, and its constructor takes an AppContext reference that it keeps in m_context. That couples the pages to the app directory, which also holds the main window, the help window and the resources. I am moving the reusable widgets and helpers into a controls area and renaming the context type to PageContext, because it describes what a page receives, not the whole app. The main window still owns the instance and hands it to each page.

The alternative is to keep AppContext as an alias or forwarding header. I would rather rename outright so no page keeps the old dependency. The includes stay alphabetically grouped, so the controls headers now follow the catalogue ones.

Every page header's forward declaration, constructor signature and member also need changing. The main window must include the new accessible_names and page_context headers. The build files probably list these sources and need checking too. There is no behaviour to test beyond each page still building and being constructed with the shared context.